The same code that builds a 32-bit top-down DIB section is copied into several places: the test canvas, the BGRA drawing code, metafile-to-PNG, icon pictures and a render helper. The copies have already started to differ. Each caller should get this bitmap in one consistent way.

Right now the Canvas constructor fills in a BITMAPINFO by hand: kCanvas wide, negative kCanvas high so rows run from the top, 32 bits per pixel, BI_RGB. It then passes that to CreateDIBSection on its own memory DC. DrawBgra, MetafileToPng, IconPicture and Render each repeat this setup with small differences. Render leaves out biCompression and relies on value-initialisation. Some copies use sizeof(BITMAPINFOHEADER) and others use sizeof bi.bmiHeader. I'd rather have one inline helper next to UniqueGdiObject and UniqueHdc. It would take the DC, width, height and the bits out-pointer, and return an owning UniqueGdiObject.

The helper should clear *bits first, so callers can still check both the handle and the pointer. Most callers already hold a UniqueGdiObject, so they can take the result as it is. IconPicture hands out a raw HBITMAP, so it needs release() and a cast. For Canvas, bmp_ can take the helper's return value by assignment. The canvas tests should keep the top-down orientation fixed by checking pixels inside kTarget at known rows. That way, if the height sign were flipped, the tests would catch it.